The verifier's concurrency test does not check copies the way a real run does. It starts its own raw threads, while a real run checks copies on the run's shared file-work threads. The test should exercise that same pool, so that it proves answers stay identical when several of the run's workers verify at once. It should also allow a realistic time for all of them to finish.

Today verifiesFromSeveralThreadsAtOnce makes four threads with QThread::create. Each one loops five rounds over the tag cases and appends check results. The test starts them, waits up to 60000 ms on each, deletes them, and then compares every round with the single-threaded answers. Those bare threads are not the ones a run uses. Production hands file work to FileWork::start, and the run-folder teardown in abandon uses it too. So the test can pass while the verifier misbehaves on the threads that actually matter. I want the four jobs to go through FileWork::start instead.

There is no thread handle to wait on any more, so each job will release a QSemaphore when its rounds are done. The test then tries to acquire together.size() permits within 120000 ms, which is one overall deadline replacing four separate 60-second waits. The semaphore release also gives the happens-before I need before reading each results list. Each lambda captures its own results list by reference, so the lists stay separate. If the pool has fewer than four workers, the jobs probably run in turn rather than in parallel. That is a weaker test but still a valid one, and it may need a look. The include changes from QThread to QSemaphore and adds the filework header. The comment now says "the run's worker threads".